The race-annotation header still offers a way to make a thread checker skip the calling thread's reads, which was meant for deliberate unlocked reads confirmed later under a lock. That escape hatch hides real races from DRD and Helgrind and invites misuse. It should be gone, leaving the header to describe only atomic hand-overs. Hot paths that cannot afford an annotation should avoid the racy access instead.

Today the header wraps ANNOTATE_IGNORE_READS_BEGIN and ANNOTATE_IGNORE_READS_END as IgnoreReadsBegin and IgnoreReadsEnd. They switch off checking of the calling thread's reads, do not nest, and exist for unlocked reads whose result is confirmed under a lock. UnderChecker, backed by g_under_checker when VR_CHECKER_ANNOTATIONS is defined and false otherwise, is documented as a guard for annotations on paths too hot to pay for them. I want the header to stop blessing unlocked reads. A silenced read is one the tool can never report, even after the confirming lock is dropped or moved. So I am removing both functions rather than keeping them with a stricter comment. I am rewording the top comment so it covers atomic hand-overs only. The UnderChecker comment changes to say that a hot path checks it in order to avoid what the tool would judge, not to turn on an ignore region.

Any callers of IgnoreReadsBegin or IgnoreReadsEnd in other files still need a look. Each one probably needs to take the lock for the read, use an atomic, or branch on UnderChecker to a checked path. The useful test is a run under Helgrind and DRD of the paths that used these calls, which should report no races and need no suppressions.